The schedule tests rely on fixed sleeps of 50 ms and 150 ms to let queued work settle before they check the outcome. On a slow or busy machine that may not be enough, so a check can run too early and fail at random. On a fast machine the time is wasted. The tests should wait for the thing they depend on: queued events delivered, or real timer ticks having fired. Only then can "nothing more happened" be trusted and the suite stay fast and stable.

In AfterRunActions and ManualRunWithTheSameSettingsHasNoAfterRunAction, the test calls Timer1Timer or btnConvertClick and then sleeps 50 ms. After that it checks whether the window closed, whether finishedCount rose, and how many power-off calls there were. A close or an after-run action probably comes as a queued call. So what the test needs is for the posted events to be delivered, not for time to pass. I'll swap each sleep for deliverPostedEvents(), as the other test files are doing. The result is deterministic and takes no wall-clock time.

RealTimerTickStartsTheRun is harder. After the first run finishes, it sleeps 150 ms and asserts that the engine was called only once. With a 30 ms interval that is probably a few ticks, but nothing proves any tick fired during the wait. A stalled loop would pass just as easily. I'll count Timer1's timeout signals with a connected lambda and note the count once the run is done. Then I'll restart the timer at a 1 ms interval and wait until at least three more ticks have fired, within a generous timeout of 10 seconds, before the check. I chose a tick count rather than a longer sleep because it shows the same-minute guard was actually exercised.

One edge case is a minute boundary between the run and the extra ticks, which could in principle start a second run. The tick burst is short, so that risk stays as small as before. The assertion itself stays the same: exactly one engine call, and the message about the same minute is unchanged.